The two map-rendering benchmarks, the 2D one and the OpenGL one, each carry their own copy of the code that loads a city file for drawing. They also each carry their own copy of the frame-timing helper that takes the median CPU time of repeated runs. The copies already drift apart: one times the calling thread and the other times the whole process. Any fix to loading or timing has to be made twice. I want one shared home for loading a city and for timing a frame. Each benchmark should keep measuring what it measures today, including its choice of clock.

Both benchmark programs open with the same `Load` body. It builds a `QFileInfo` and calls `CityEntryFromFile` with the absolute directory plus a trailing slash, the file name, and `false`. It returns null if that fails. Otherwise it sets `style.textWidth` from `LabelWidthMeasure()`, makes a `CityFileRef`, and loads the directory section and then the map section into `c->db` and `c->style`. Both programs also define `CpuMs` and `MedianMs`. `MedianMs` runs the function once as a warm-up, then 15 timed runs, sorts them and returns the middle value. The only difference is the clock. The 2D bench uses `CLOCK_THREAD_CPUTIME_ID` so other load on a shared machine is left out. The GL bench uses `CLOCK_PROCESS_CPUTIME_ID` because the software rasteriser runs on threads of its own.

That clock difference is the reason I can't just paste one copy over the other. The shared `MedianMs` has to take the clock id as a parameter, with the run count presumably still defaulting to 15. I'll put it in a common header, `RenderBench.h`, alongside a `LoadRenderCity(path, db, style)` that does the file-entry lookup, the text-width measure and both section loads, and returns false when the entry can't be read. It takes `db` and `style` rather than the `LoadedCity` struct because the two programs define `LoadedCity` differently: the GL one also holds a GL renderer. So the struct and the `TMap` construction stay local. Setting `c->name` from `QFileInfo(path).fileName()` also stays local, because the helper has no reason to know about the struct.

The GL bench calls the timer in five places, always with the process clock. Rather than repeat the clock id each time, I'll keep a small `FrameMs` wrapper there that passes `CLOCK_PROCESS_CPUTIME_ID`. Next to it goes a one-line comment on why that clock is used. I still need to check that the 2D bench passes the thread clock wherever it times something, or that the helper's default is the thread clock. Whichever way it goes, the 2D numbers must not quietly switch to process time.

After the move, the local includes of `Catalogue.h`, `CityFile.h`, `LabelMetrics.h` and `MapColors.h` should no longer be needed in either bench. The `MapColors.h` removal needs a check: `c->style.colors` is still passed to `TMap`, so that type has to come in through `MapRenderer.h` or the new header. Headers for `<functional>`, `<algorithm>` and `<ctime>` may still be pulled in locally and could be trimmed. The shared code has to be built into both bench targets, so the build file probably needs the new header or source added.

Nothing here changes behaviour, so the tests come down to three things. Both benchmarks should still build and run against a city file. A path that can't be read should still make `Load` return null. The medians should stay comparable with earlier figures: the same warm-up, the same 15 runs, and the same clock for each program.